The test suite has grown many checks that repeat what other tests already cover, which makes it slower to run and harder to maintain. Trim the overlapping cases across the suite so each behaviour is pinned down once, without losing coverage that matters.

In the material-table tests, BadTablesStopBeforeTheModelIsBuilt builds a strand in a RunDir from five malformed tables and expects StrandWithTable to throw InputError each time. The five are an empty file, a two-column table, a row with nan, a table whose first row starts at 0.4, and one whose first column does not keep rising. These are rejections of whole-run input, and the same kind of pruning is under way elsewhere in the suite. The optimise tests lose their separate rejection test, and its last case moves into the layout test. The model tests lose assertions that probably repeat other checks, and the interrupted-run helpers shrink.

I drop this test outright rather than cut it down to fewer tables. First, though, I still need to confirm that the table checks behind InputError are covered somewhere else, probably in the reader's own tests. If they are not, I keep the test. I also need to check whether StrandWithTable and RunDir still have other users in this file. If StrandWithTable has none left, I remove it so no unused helper remains. The empty-index test above stays as it is.